The panel tests and the Qt test helpers need to match the project's formatting. Several lines run past the column limit, the panel test does not include its own header first, and the view header befriends `ChildViewPeer` as a class when it is a struct. A few panel-rule checks are also fragile or aimed at the wrong layer. The connect check depends on how many pauses came before it. The side-button check only inspects boxes that got a command. The Enter-elsewhere case belongs with the Qt tests. The result should be clean, warning-free code with tests that pin the behaviour precisely.

Most of this is mechanical. Lines in the panel rules test, the peer helper and the end-to-end and open-failure tests run past the column limit. Examples are the `kNotConnected` string, the one-line `Row` structs, `Status()`, the range-for pair lists and the long `EXPECT_EQ` calls. I'll wrap them the way the formatter does. The test should include `panel/control_panel.h` before gtest and the standard headers, since that is the file it exercises. In the view header, `friend class ChildViewPeer` declares with the wrong tag, because the peer is defined as a struct. That draws a mismatched-tag warning on some compilers, so it becomes `friend struct`.

While I'm in the file, three checks deserve a real fix. In the connect test, the repaint hook records `m_status1` plus the current pause count. The expectation then compares that with the final count minus one. This only works if exactly one pause follows the repaint. The earlier clicks in the same test also leave pauses in `fakes.sleeper.pauses`, because successful connects there pause too, though the old check counts them on both sides. What I actually care about is that "1. Connecting please wait" reaches the screen before the connect starts pausing.

So I'll clear the pauses before the failing `SetState` connect. The hook will record `m_status1` only while no pause has happened, and an empty string otherwise. The expectation then becomes just the status text. One consequence is worth knowing. Any repaint after the first pause overwrites the capture with "", so the test also asserts that no repaint lands after the pauses begin. I believe that matches the connect path, which leaves the final "1. Connect|2. Connect failed" status for the normal paint. But I should confirm that the connect code does not call the repaint hook again on failure.

The side-button test loops over the written commands. It matches each one's letter to a parameter and checks that the box equals the number minus 100. This misses the cases that matter most. At a bound nothing is written, so nothing is checked. It also never verifies that the boxes outside the group were left alone. The Start and Stop commands match no parameter letter, so they are skipped anyway. Checking every parameter instead is stricter and simpler. Each edit should read `std::to_string(Value(p))` and each thumb should equal `Thumb(p)`. For untouched columns this relies on the rig's fake window holding the initial values in `edits`. That probably holds because `Rig` mirrors the panel at setup, but I'll check it before trusting a pass.

The last part of the Enter test fires `OnEnterKey` with `IDC_START`, a scroll id and 0, then expects no write and an unchanged value. Where the focus sits is really a property of the Qt widgets, not the panel rules. I'll drop it here and note in the test comment that the Qt tests own it. I still need to check that those tests do exercise Enter with the focus off an edit box, so the case isn't lost.

Nothing in the panel's behaviour changes. The rule tables, the random run and the end-to-end session keep their values and only gain line breaks. After the edits, the panel tests should still pass as they did. The view header should compile without the tag warning, and the peer's aggregate initialiser must still list its members in declaration order after reflowing.